When Splitwerk cannot write its settings file at start-up, the user sees only a bare error number and description. The message should name the settings file and say why the write failed: it or its folder is read-only, its disk is full, or some other cause. It should also say what to do, so people can fix the problem themselves.

Today RegistryStore only reads and writes through QSettings. When a write fails, clsRegistry raises ErrSetValue or ErrKey, and nothing says why. The QSettings status probably gives no more than a generic access error, so I want RegistryStore to look at the file system itself after the failure. It should return ReadOnly, DiskFull or Other. The start-up failure text in the other file can then pick a sentence for each case, fill in the native path, and append the error number and description.

First check: if the file exists and is not writable, the answer is ReadOnly. If the file does not exist yet, its folder is only created with the first value. So I walk up to the nearest folder that exists, stopping at the root, and judge writability there. If that nearest path is not a directory, the answer is Other. For disk space I use QStorageInfo on that folder. The file is rewritten beside itself, so it needs its own size again plus a 64 KiB margin. An invalid QStorageInfo should not count as a full disk. Tests should cover a read-only folder, a missing nested folder under a read-only parent, and a full disk, the last perhaps through the SmallDisk helper.